When a detail dataset fails to reopen after its master moves, the database error is thrown from inside the master's signal emission. It should instead reach whoever moved the master, for example a caller of `Locate`. Every receiver of the master's signal should still be notified, and the master should end up on the new record.

Today `SetMasterSource` connects the detail's `MasterChanged` to the master's `scrolled`, `dataSetChanged` and `recordChanged` signals. When the detail's requery raises a `DatabaseError`, that exception unwinds through the emission itself. Receivers connected after the detail never hear of the move, and the error reaches the caller only by passing through the signal machinery. The master already keeps `m_details`, so I will drop the connections and have `NotifyScrolled`, `NotifyDataSetChanged` and `NotifyRecordChanged` call the details directly, in a new `DetailsMasterChanged`. Each notifier emits first and refreshes the details afterwards. That way the controls are never left behind by a detail that fails, and a throw leaves the emission complete.

The `recordChanged` lambda used to refresh only for a null field or a field named among the SQL parameters. I still need to check whether `MasterChanged` filters this itself. `SetMasterSource` must also remove the detail from the old master's `m_details`, or a re-assigned detail is called twice. Detail entries can go stale, so I skip null pointers.

The test should make the orders of customer 3 fail to read, through a division by zero in the detail SQL. It should then check three things: `Locate` on KNR 3 throws `DatabaseError`, the master stands on 3, and a spy on `scrolled` connected after the detail counts one emission.